When the backup copies a folder tree, files with several hard-linked names inside that tree come out as separate, independent files. That wastes space and loses the link structure. Names that share one file in the source should share one file in the copy. This must also hold on reruns over an old copy, after the file changes, and after the names split apart. A name whose other links lie outside the copied tree should stay a file of its own.

Today the tree walk pushes every regular file into `entries`, and each one is copied on its own, so hard links become separate copies. My plan is for the walk to remember the first entry seen for each (st_dev, st_ino) with st_nlink above one. Later names go into a separate `links` list that points to that first entry. A file whose only other names are outside the tree is seen once, so it stays an ordinary entry. The links are handled after `copyEntries`, on the calling thread, so every first name exists before anything links to it. `filesTotal_` has to count both lists.

For each further name in an existing folder, I check whether the target already shares an inode with the first name's copy. If it does, I count it done and skip it. Otherwise I make a link under a temporary name and put it in place with `place`, so the old file is not lost if linking fails. In a fresh folder I link straight to the target. When `link` fails with EMLINK, EPERM, EOPNOTSUPP or ENOSYS, the name falls back to `copyFile`. The test should step through a new copy, an unchanged rerun, a changed file, a removed folder, an old copy with separate files, and source names that part, checking contents and link groups each time.